Loading a saved state whose parameter values carry absurdly long exponents, such as "1e99999999999", is not handled. The framework's number reader would overflow on them. Such values should be treated like non-numbers: the affected parameter falls back to its default. Genuine values with leading-zero exponents must not be caught by this.

Right now setStateInformation walks the saved children and drops a "value" property only when casting it to double gives NaN. That covers "nan" and the like. But the framework's number reader gathers an exponent's digits into an int, and more than nine significant digits overflow it. So a string like "1e99999999999" reaches every reader instead of falling back to its default. I can't rely on the cast to detect this, because the cast itself goes through that same reader. So I'll scan the text first. At each 'e' or 'E' I skip an optional sign and any leading zeros, then count digits and flag the value past nine. Leading zeros add nothing to the value, so "5E-0000000000001" should not trip it. Nothing we save is written with an exponent, which makes a textual check acceptable. I'll fold both conditions into one predicate used by the existing loop.

The test extends the existing table that checks values falling back to their defaults. It needs huge positive and negative exponents on velocity and drumchannel, which should give 100 and 10. It also needs the leading-zero cases: "5E-0000000000001" on humanise and "1e+0000000000" on inversion should yield 0.5 and 1.